The header comment of the pad-button sequence gadget leaves out details a reader needs. It does not give the class name, what kind of value "eq" takes, or what happens when that value is unusable. Please make the comment say these things, so script authors and maintainers don't have to dig into the implementation.

The comment says the sequence is a string with one character per step. It says "eq" checks whether the button just pressed is the one at the current step, "getNext" advances and tells the owner "sequenceComplete" at the last step, and "tryAgain" starts over. It does not name the class, which is spelled ePadSeqeunce. That spelling is unclear, but scripts and class ids probably depend on it, so I leave it as it is. The comment also does not say that "eq" takes an eFloat button number from 1 to 5, truncated. Nor does it say that any other number falls through to the gadget default, which is fatal.

This matches how the neighbouring headers are being tightened, where several of them name their class and spell out their failure paths. So I only edit the comment; the code stays untouched. I still need to check the implementation, to confirm the 1..5 range, the truncation, and that the default branch is the fatal one, before I write this down. A test could pin down that buttons 1 through 5 compare against the character at the current step, and that a fractional value such as 2.7 counts as button 2.